The card program takes almost any file as its dictionary. It refuses only a file with no lines, so a program or an image picked by mistake, or a file of blank lines, gets loaded. The card should refuse such files the way the dictionary program does, saying "holds no entry." or "is not a UTF-8 text file.", and keep the dictionary it has.

Today the dictionary program's header declares EDictionaryFileError and DictionaryJudgedBytes itself. ReadDictionaryText refuses a file that holds no entry, has a zero byte anywhere, or whose judged first part is not well-formed UTF-8. The card's ReadDictionaryFile does none of this. It calls LoadFromFile and, besides a file it cannot read, refuses only when Count() is zero. So an ELF binary or a PNG turns into a list of junk lines, and a file like "\r\n \n\t\n" passes because it still has lines. I could copy the check into the card, but two copies would drift apart. Instead I move the exception, the judged-bytes limit and the byte-level reading into a shared header, dict/DictionaryFileCheck.h, which both programs include. ReadDictionaryText's comment then shrinks to point at ReadDictionaryBytes as the place the refusal is defined.

On the card side, ReadDictionaryFile feeds ReadDictionaryBytes into SetText. It catches EDictionaryFileError before std::exception and uses its Message, which probably already names the file. An unreadable file or a folder still gives "cannot be read:". The old zero-count branch goes, since the shared check covers it. The card's header comment should say what counts as no dictionary.

The tests should pin down each case at start: a missing file, a folder, an empty file, a blank-lines file, program bytes and image bytes. Each should give one message with the exact prefix, leave DictFileName on the bad name and keep the card hidden. In the settings dialog, OK should give the exact refusal text with the file name and "The dictionary in use is kept.". The old list and config.ini should stay untouched, and exit should save the old name.